Staff reports such as the verification and exit tickets are written to the print queue one line at a time. Each line is its own database write, so a long report costs the database one durable write per line. When a step fails partway through, the job stays open with part of its lines already stored. We want a report to be gathered in full and then handed to the queue all at once, at the cost of only a few writes. A failure in any step should leave no lines behind, and it should still be logged once under the procedure's name.

Right now a report uses TrabajoReporte in this order: abrir, then consultar and valor, then linea, then cerrar. abrir calls AbrirTrabajo straight away and keeps the job number in m_trabajo. Each linea calls AgregarLinea immediately, which is one INSERT and so one durable write per line. The first failure sets m_fallado, and every later step returns false. Because the job is opened before the queries run, a report whose query fails still leaves an open job in Cola_Trabajo. A report whose line fails leaves an open job holding the lines written before it.

I want composing and queueing to be two separate phases. linea only appends to a QStringList, doubling quotes as before, and it no longer needs to return anything because it cannot fail. A new imprimir(tipo, impresora) opens the job, stores all the lines through the queue's new AgregarLineas in a single transaction, and then closes the job. If m_fallado is already set from a query, it returns before opening anything, so no job is created. I could have wrapped the old per-line calls in a transaction held by TrabajoReporte. Keeping the transaction inside ColaImpresion is better, because the SQL for a line lives there. Pulling that SQL out into sqlLinea lets AgregarLinea and AgregarLineas share it. AgregarLineas must roll back if any insert touches a row count other than one, which means the job is no longer open.

There is one edge case left. If CerrarTrabajo fails, the job is open and its lines are already committed. Every caller that used abrir and cerrar has to move to imprimir, and fallado() goes away. The test should check that a failing query or a failing line leaves no lines in Cola_Linea. It should also check that a failure at closing leaves all seven lines with the job still 'A', and that the log names the procedure.